The sheet test that checks immediate writes ("ImmediateWritesShowWhatIsStored") is heavier than it needs to be. It runs every write twice: once against locked tables and once after deleting the character. The second round repeats a case that another test (AddAndTheImmediateWrites) already covers at the store level, and it makes the test hard to read. I want the sheet test to check only what the sheet adds: a refused write produces exactly one message naming what failed and the store's reason, and the display stays unchanged.

Today the test loops over two reasons. For "locked" it creates BEFORE UPDATE triggers on Char_Info and Health that raise ABORT with 'locked'. For the "no longer in the database" case it drops those triggers and deletes from Char_Info. Then, for each write, it checks that exactly one message appears, that the message reads "%1 of Mirela could not be stored.\n\n%2", and that shown() is unchanged. The branch inside the loop, the trigger teardown and the combined SCOPED_TRACE all exist only to support that second reason.

The sheet never words the reason itself. It puts whatever reason the store gives into the same template. So the gone-character case adds nothing at this level: the store test AddAndTheImmediateWrites already pins that reason down. Keeping one path with the 'locked' triggers is enough to show the sheet's part: one message, the right "what" in the text, the reason carried through, and no change on screen. I'll add a short comment pointing to the store test, so nobody thinks the gone case went untested.

Because the triggers are now created once and never dropped, the teardown goes away. The trace becomes just `what`. The expected text can hard-code "locked". Other tests in the suite are getting some assertions trimmed alongside this. The wording of the store's own missing-character reason is probably still checked in AddAndTheImmediateWrites, and I should confirm that test really asserts it before relying on it.